The z-buffer's setView builds the surface point under each pixel with its own file-local helper. Its comment says it mirrors how Triangle<T>::pointAt combines the corners, but nothing makes the two stay identical. If they drift, the depths the z-buffer stores can differ in the last bits from points computed elsewhere for the same triangle and barycentric weights, and visibility tests on or near a surface can then disagree. The z-buffer should use the project's single shared way of forming a weighted sum of triangle corners, so that the arithmetic matches bit for bit.

Today setView takes the three corner positions c and the pixel's barycentric weights b from tri.barycentric, and computes p with a local pointAt. For each coordinate it starts from zero and adds b0, b1 and b2 times the corners in corner order. The comment states this was meant to match Triangle<T>::pointAt. Matching only by copying is fragile, because floating-point summation order matters. I want a single routine that owns this order. The shared weightedCorners, which takes the corners and a SVector<3,T> of weights, is probably that routine. I still need to check that it sums each coordinate from zero in the same corner order. If its order differs, the stored depths will shift slightly.

The local helper then goes away. The call site wraps b as SVector<3,T>(b[0], b[1], b[2]), because barycentric returns std::array. I need to confirm that weightedCorners is reachable from this file through an include. A test should compare, for several triangles and pixels, the point setView ranges against the point Triangle<T>::pointAt or weightedCorners gives. It should require exact equality, including weights near the edges and vertices. It should also check that the depth buffer contents are unchanged for an existing scene.